Five screens (Updates, Library, Files, Queue, Artwork list) each carry an identical copy of the menu-button handler that finds the enclosing drawer and toggles its left menu. Keep one shared behavior for every screen, so fixes apply once and new screens get the menu button for free.

Each of UpdatesViewController, LibraryViewController, FilesViewController, QueueViewController and ArtworkListViewController declares its own leftDrawerButtonPressed. They all implement it the same way: walk parentPtr() up the chain, dynamic_cast each ancestor to MMDrawerController, and on the first hit call toggleDrawerSide(MMDrawerSideLeft, true, nullptr), then return. If no drawer is found, nothing happens. These screens probably all derive from UIViewControllerExtended, which already holds shared behavior such as the badge alpha and keyboard subscriptions. That makes it the natural home for one non-virtual leftDrawerButtonPressed, with the drawer header now included there.

The alternative is a free helper that each screen calls. That still leaves five one-line forwarders, so I prefer the base-class method.

Once it exists, the five per-class declarations and definitions go. I still need to check two things: that every screen really inherits from UIViewControllerExtended, and that whatever binds the button to the handler still resolves to the inherited method.

A test should pin down three cases: a nested controller toggles the nearest drawer, it does so only once, and with no drawer ancestor it does nothing.